When a page calls a command the shell does not have, the answer depends on what the call carried. If the body is not a JSON object, the page gets "invalid arguments for command …" instead of "Command … not found". An unknown command should be reported as not found whatever its body holds, so pages and their authors see the real problem and no time goes into reading arguments for a command that cannot run.

Right now on_ipc parses the body into Json before it looks at the name. Only after that does it call command_handler_. The handler is the only thing that knows which names exist, and it learns of a name only by declining it. So a malformed body on a name that does not exist produces an argument error. I can't look the name up inside the handler, because the handler needs the parsed arguments. So on_command takes a second callable, knows, taking a std::string_view and returning bool, which is stored in command_known_. The channel asks it first and rejects with "Command <name> not found" before parsing. I make it optional with an empty default so existing callers keep compiling. When it is absent, every name that reaches the handler counts as known until the handler declines, and a missing handler also counts as not found. The shell passes a check based on befehl_finden.

A test should send a known-bad body to an unknown name and expect the not-found text. The same bad body to a known name should still give the argument refusal. With no knows callback, the old order should hold. I also need the string_view include.